Selecting a goods item whose number is past 2^31 (for example 3000000001) as a new order-bill detail line is not covered by any test. The line's goods number and name need to come through correctly, so the fixture needs such an item and the test must check it.

The order-bill test fixture seeds JBGoods with items numbered 1111000001 through 1111000008, all below 2^31. The goods-selection test calls WMGoodsSelected with "0123000001", which also fits in a signed 32-bit int. So nothing checks that a goods key like 3000000001 survives selection. If somewhere the key is handled as a 32-bit integer, it would overflow and the lookup would miss the row or fill the wrong one. No test would catch that.

I'm adding one more goods row, 3000000001, code 00009, named 卷尺, with ordinary prices, to the seed insert. The rows already there stay unchanged, so other tests keep their data. The selection test should then pass "3000000001" and assert that the line's GoodsNo matches. It should also assert that GoodsName is 卷尺, because a matching name proves the row was really looked up and not just echoed back. Whether the production code already handles such keys correctly still needs a look.